Tests that reset user settings between cases each spell out the settings organisation and application names themselves and only clear the settings file. Values the app has already loaded can then leak from one test into the next. Each test needs to start from genuinely empty settings.

Right now `StartupTest::init` builds a `QSettings` in INI format at user scope, passes the literal "Quillmark" as both organisation and application, and clears it. That has two weaknesses. The names are repeated by hand instead of taken from `SettingsStore`, so they can drift from what the store actually uses. And clearing the file does nothing to values `SettingsStore` may already hold in memory. A window built in the next test could still see old settings, such as stored column widths, which the new width check on `ListView1` probably relies on being absent.

I'll add a `clearSettings()` helper in the shared test support code. It clears the file using `SettingsStore::kApplication` for both names and then calls `SettingsStore::reload()`. The clear must come first. The temporary `QSettings` is destroyed at the end of that statement, before the reload reads the now-empty file.

I could have added a reload call to each test's `init`. A single helper avoids repeating both the names and the reload everywhere. It needs a declaration in the `TestSupport` header and the `QSettings` and `SettingsStore` includes in this file. `StartupTest` should call it, and other suites that clear settings by hand still need a look.